In full screen, a menu bar that is pulled down sits on top of the game picture. The overlay is still painted as if the bar had no height there, so the menu items and everything else the overlay draws land in the wrong place. When the window is simply redrawn, for example after being uncovered, the bar's background is lost. Menus in full screen should line up with what is drawn and look the same after a redraw.

Right now ShowInSdl and RepresentWindow pass 0 as the band height to ui_overlay::Paint whenever we are in full screen. The header comment says exactly that. In windowed mode the band sits above the picture and `top` is its height. In full screen, though, a pulled-down bar (menuBand) covers the top of the picture itself. Telling the overlay 0 means it lays out as if there were no bar. RepresentWindow redraws from the cached texture and never fills the band area, so a repaint shows picture pixels where the bar's background should be.

I'll keep the band height that was actually used on the last picture in the Presenter as shownBand, capped with std::min(menuBand, kH) so it never goes past the picture. It is 0 when not in full screen. ShowInSdl sets it and passes it to Paint when fullScreen is true. RepresentWindow fills a kMenuColour rectangle of width kW and height shownBand before painting the overlay with that same value. I store the value instead of recomputing it in RepresentWindow so a redraw reproduces exactly the frame that was shown. The Paint header comment needs updating to say the full-screen meaning. A test should check that a full-screen redraw with the bar down paints the band at the stored height, and that with the bar up or in a window nothing extra is filled. Whether the overlay's hit testing for presses on the band agrees with the new offset still needs a look.